When a package entry is zlib-compressed, reading it only checks that the expected number of bytes came out. If the compressed stream carries more data than the entry's recorded size, or is damaged after the bytes we need, the graphic loads or the content extracts as if nothing were wrong. Such entries should be reported as damaged, the same way a stream that ends too early already is.

Right now, in ReadGraphic the paletted bitmap path reads each scanline with z.ReadBuffer for DimH rows. The raw-bytes path fills a vector of the expected size. ExtractContent loops until `left` reaches zero. Each stops once the expected byte count is satisfied. ReadBuffer probably throws on a short read, so truncation is caught already. But nothing looks past the last expected byte, so trailing data goes unnoticed, and so does a stream whose end and checksum never arrive. I want each of these three paths to confirm that the stream is exhausted. I'll add a small helper that attempts a one-byte Read and throws EZLibError if it returns anything. Reaching the end that way should also make the decompressor verify the trailing checksum.

I'm using one shared helper instead of comparing positions or sizes at each site, because "one more read returns zero" is the only check that also forces the stream to finish. It goes after the reads but before the transparency handling, so a bad entry is rejected before any transparency state is set. Whether EZLibError is caught where the helper is called still needs a look. The second graphic path catches Exception, and ExtractContent catches only EStreamError, so EZLibError probably has to derive from one of them to map to pkDecodeFailed or pkReadFailed. Tests should cover three cases: an entry whose stream has extra bytes is rejected, a correct entry still loads, and a truncated one still fails.